Stopping a GIF picture's painters from inside one of a threaded painter's window-thread steps hangs today. This can happen in a drawing step or an event handler. The stop waits for a painter whose own thread is blocked waiting on that very step. Stopping from such a step should return instead of deadlocking.

Today StopCurrentPainter calls RequestStop and then serves the window thread until the current painter disappears. It only gives up early when the painter is not Threaded, because such a painter runs further up this stack. StopAllPainters does the same thing by counting threaded painters and looping until that count is zero. A threaded painter also runs its steps on the window thread through RunOnWindowThread/Synchronize, and its thread blocks until the step returns. If a step (or a handler it calls) stops the picture, the loop waits for a thread that is itself waiting on us, so it never ends. I'm using the painter's own InWindowStep state, which RunOnWindowThread sets for the step's duration. I'm not tracking the calling context in TGIFImage.

A painter inside its window step is treated like an unthreaded one. It is asked to stop, but we don't wait, because it ends once the step returns up the stack. In StopAllPainters it is left out of the threaded count, while its RequestStop still goes through. The flag has to be cleared even if the step throws, and it is atomic. A test should stop the picture from an event handler of a threaded painter and expect the call to return. It should also check that the painter still ends afterwards.